The element test fixture can't exercise server code that works on real game clients or kicks peers. Its clients are bare network machines with no game ID, and the recording network layer silently throws away disconnects. Tests for join validation, kicking, or anything that casts to the game-specific machine therefore can't be written or checked. The fixture should model joined game clients faithfully and let tests see who was disconnected and why.

Right now AddClient builds a plain CNetMachine in the requested slot. It sets the index, marks it joined and gives it a peer from PeerOf. Any element that treats a client as a CGTAMachine, or compares its game ID against the server settings, sees a machine of the wrong type with no game ID. The recorder does capture every SendPacket by peer, but its Disconnect override is empty, so a kick leaves no trace a test could assert on.

I'll make AddClient construct a CGTAMachine (passing true as the second constructor argument) and stamp m_GameID from m_Server.GetSettings().m_GameNumber so the client looks matched to this server. It will return CGTAMachine* so tests can reach game fields without casting. Disconnect will then store (peer, reason) pairs in m_Disconnects, next to m_Sent, and that needs <utility>. Recording pairs rather than a count lets a test pin down exactly which peer was dropped and with what reason code. Tests should also check that a client which isn't kicked never shows up there. Callers that relied on the CNetMachine* return type still convert, since CGTAMachine probably derives from it, though that's worth checking.